Three programs — a gtest main, the module simulator and a benchmark main — each carry their own copy of the logic that re-executes the program under the umockdev preload. The copies have already drifted: the benchmark one never relaxes AddressSanitizer's link-order check. Re-executing under the preload should behave the same everywhere and be maintained in one place.

Each caller checks UsbTestbed::preloaded() and, if it is false, prepends libumockdev-preload.so.0 to any existing LD_PRELOAD and calls execv on /proc/self/exe with argv. If the exec returns, it prints why through perror. The test main and modulesim also append verify_asan_link_order=0 to ASAN_OPTIONS, because ASan otherwise insists on being first among the preloaded libraries. The benchmark copy skips that step, so an ASan build of the benchmark probably aborts after re-exec. The perror messages also differ: modulesim prefixes its own with "modulesim:".

I'll add a static UsbTestbed::reexecUnderPreload(char **argv) next to preloaded(), since the testbed is what needs the preload. It holds the full version, including the ASan option, and returns only if execv fails, after printing the reason with perror. The exit policy stays with each caller. The test main returns 1, modulesim calls std::exit(1), and the benchmark carries on so its USB variants skip. I'll document in the header that the function returns only on failure. A test should check that LD_PRELOAD keeps any existing entries after the new one and that ASAN_OPTIONS keeps its earlier options.